Some dashcams keep their NMEA sentences in a timed-text track inside the video, not in a sidecar log beside it. Today the registry never reads those recordings, so their GPS drive is lost. They should be read as "NMEA" samples, one a second.

The registry builds its readers in a fixed order: GoPro, the sidecar NMEA reader, subtitle tracks, 70mai, Novatek and CAMM, among others. None of them parses NMEA carried as text samples in a track, so such a file gets no samples at all. I am adding a new NmeaTrackReader and registering it last, after CammReader. That way every camera-specific format claims its files first, and only a video no other reader takes falls through to it. I probably have to check that SubtitleTrackReader does not already grab an "sbtl" track of NMEA text and report a failure before the new reader is reached.

For tests, the generator gets a writeNmeaTrack helper, with an RMC and a GGA per one-second sample, and a "nmea-track" command. The existing drive test then runs over both the sidecar video and the track video, and both must report reader "NMEA". A track with one bad checksum and one cut sentence should lose only those two seconds. A track whose sentences are all spoilt should fail with a reason that mentions the checksum.